There is no test that runs the visit analysis on a log added the way a user adds one, so nobody checks that the per-term and per-engine counts match what was written. Such a test has to use both the log-import visit-building code and the analysis code, but their headers do not sit together cleanly. I want that end-to-end check to be possible and passing.

The analysis header declares its own struct VisitRow and an inline kNotSearchEngine string. AnalysisRun::visit, the row filled inside STTA_VisitsAnalyse, STTA_VisitReportValues and STTA_VisitReferrerText all use that struct. A test helper that generates a log, stores it and builds visits has to include logimport/visit_building.h. That header probably defines the same names, so any file that includes both would clash. I want to keep the import side's names, because the building code owns them. So I rename the analysis struct to AnalysedVisit, which also says what it is: the fields the analysis reads from a visit. I drop the duplicate constant and take kNotSearchEngine from visit_building.h by including it, so the "not search engine" text is defined in one place. The struct's fields stay as they are, so nothing changes apart from signatures and the local variable in STTA_VisitsAnalyse.

The test should add a generated log with a fixed seed and set ThresholdST to 1 so that no term is dropped. It should use a date range wide enough to take every visit. It then checks three things. The terms report has one slot more than the distinct terms the generator wrote. Each term's count matches. Per-engine counts, matched by host substring, add up to the number of search visits in the truth file.